When the viewer is slower than its camera, the video layer silently drops frames: a frame waiting to be taken is simply overwritten by a newer one, and nobody can tell how often that happens or which camera frame is on screen. I want to know, since the source was opened, how many frames it delivered and how many were never shown. I also want the number of the camera frame that was handed out last, so traces can be matched to frames. Separately, a video configuration naming a FIFO, a directory or a huge file should fail at open with one clear line.

The capture thread keeps three buffers. It copies each frame into one that is neither held nor newest, stores its pose and marks it as newest. arVideoGetImage then moves newest to held and records the pose. When a second frame arrives before the consumer takes the first, newest simply moves to the new buffer. Nothing counts this, and a buffer carries no frame identity, so a slow window loses frames invisibly. The loss happens at exactly one moment: storing a frame while newest is still set. I count it there, under the mutex, with a replaced counter. That is exact, and it is better than guessing from timing or from gaps seen in arVideoGetImage. Next to it a captured counter is bumped for every stored frame, and the count is written into a per-buffer numbers array. The number travels with the buffer, and arVideoGetImage copies it into lastNumber when it hands the buffer out, just as it does with the pose.

captured and replaced are atomics, so arVideoInqFrameCounts can read them without taking the lock. The two reads may be a frame apart, which is acceptable for a report. arVideoInqFrameNumber takes the lock because lastNumber is plain. Numbering starts at 1, so 0 means nothing has been taken yet, and both calls return -1 with no device open. The counters live in the device, so they start from zero each time a source is opened. A test should check that frame numbers handed out strictly increase, and that each gap beyond one matches the growth of the replaced count, using a fast synthetic source and a slow reader.

resolveVideoConfig now returns a bool and fills both the text and an error. arVideoOpen has to print that error as "arVideoOpen: …" and return -1, and it declares error before the call rather than after. The header needs declarations for the two new calls, and the frame loop can print the counts on exit and tag its trace lines with the camera frame number.